Scanning attribute values across an archive is slower and more memory-hungry than it needs to be. Pages repeat the same links many times, for example in navigation or on an image and its caption, and each occurrence is copied, checked as UTF-8 and made into its own Python str. Recurring values should cost about as much as one, and the result should still read the same.

Today document_match_attrs reads each non-class attribute value in place, checks it with is_valid_utf8, and then copies it into the PackedStrings with push. Only "class" actually needs a string of its own, because the names come joined. I want the other values kept as views into the archive's map instead of copies. Within a document, a value equal to an earlier one should be recorded as a repeat of that earlier index, so it is checked only once and the Python list can share one str. The catch is lifetime: once values borrow from the map, the results of both document_match_attrs and sweep_scan_attr must not outlive the archive. The header comments for both need to say so.

Class values keep being pushed as owned strings and never go through repeat detection. Missing values still push_missing and take no part in it. A test should run with a missing value and other links mixed in, under several worker counts. It should check each value and which earlier index each repeat points to. A second document that uses the same link must not count it as a repeat, since the tracking is per document.